Headers across the code are included by bare file name, such as "ComPtr.h" or "IVTPassword.h". That hides which part of the tree each header belongs to, and it only works if every folder is on the include path. Includes should name their location relative to the project root. Formatting should also be consistent everywhere.

This test fixture includes its headers by bare name: ClassFactory.h, ComPtr.h, EmbeddedControl.h, IVTPassword.h, TestSite.h and VantrelPasswordExports.h. Those names resolve only because each folder is on the include path. Nothing in the line says whether a header comes from the password control, the COM platform layer or the test support code. I am switching to root-relative paths. The password headers become password/…, the COM plumbing becomes platform/com/…, and TestSite becomes tests/password/TestSite.h. I keep the quoted includes sorted alphabetically by their new paths, so the password ones come before platform and tests.

The same conversion goes through the other sources, tests and tools that include these headers. The build's include directories probably need to reduce to the project root, and that needs a check. The reformatting is mechanical: the long ASSERT_EQ on DllGetClassObject now wraps S_OK onto its own line. Behaviour does not change. The check is that everything still compiles and the existing tests still pass.